The three dictionary write commands (set_subindex, set_subindices, set_subindices_batch) publish their Redis context through a command-layer helper of their own. A write callback that writes another object then replicates through the running command instead of taking the global lock again. This mechanism should live with the client layer and be shared, so the command layer no longer keeps a private copy of it.

Today each of the three write commands builds a PublishedContext at the top of its handler. That is a small RAII class declared in the commands' shared header and defined beside replicate_set_subindices. Its constructor saves whatever store::current_context_slot() holds, stores the command's ctx there, and its destructor puts the saved value back. The goal is sound: a write callback that touches a second object replicates through the current command's context rather than reacquiring the global lock. The problem is where it lives. It is command-layer glue around a slot owned by the store, and the client code that reads that slot has its own scoping type, client::ContextScope in odstore/client/client.hpp. Keeping two ways to publish the same slot invites them to drift apart.

So I'll include the client header in the commands header, delete the PublishedContext declaration and its out-of-line definitions, and construct client::ContextScope in each of the three handlers. I'll move the explanatory comment to the call sites because the class comment goes away. I still need to check that ContextScope keeps the same save-and-restore behaviour, so nested commands and a null previous context are handled the same way. A test should show that a callback writing another object during SET_SUBINDEX gets replicated, and that the slot is back to its previous value after the command returns.